The step-by-step construction view explains each placed number with one very terse German line, such as "6 steht eins unter 5: das Feld rechts oben war belegt." or "Rahmen, Buchstabe 9 = O: 9 steht oben, 28 gegenüber unten." These lines do not say where the number lands. They also do not say which cell blocked it or where a counterpart goes. A learner following along cannot check the grid against the text. Every step line should read as a full German sentence. It should give the row and column of the placement and name the reason the rule applies.

Today `TAufbau::stepLine()` falls back to a private `describe(const Step &)` that switches on `step.move` and builds a short QString per move kind. For `Move::Down` it only says the upper-right field was taken. It does not say where that field is or what fills it, because the step itself carries no record of the blocking cell. `showStep` also reconstructs the "from" mark by indexing `m_steps[position - 2]` and only for the Stepping method. That makes the previous cell a UI-side guess rather than part of the step.

I want the wording to live outside the widget, as a plain std::string function `stepText(order, step)` in a separate steptext unit. That lets a gtest cover every kind of line without Qt. The widget then just converts the result. For the richer sentences the step needs to know its predecessor and, for a blocked move, the occupied cell and its number. I will rely on the step's `previous` data, and `showStep` should use `step.previous` directly whenever its number is positive. The method-specific back-indexing goes away. The double wrap case, over the top and right edges at once, needs its own sentence. So do the corner and frame lines, which now name the side, the column or row, and the counterpart computed as N²+1 − k.

This Qt test must track the new texts. The start line for order 5 now ends with "Zeile 1, Spalte 3". The blocked 6 names cell (3,2), the blocked cell (1,3), and the 1 occupying it. The step back to 5 gives "Zeile 2, Spalte 2". The frame step for order 6 cites 37 − 9 = 28 and column 5. The new gtest should pin one example of each move kind across orders 3, 4, 5, 6 and 10, including the inner-square prefix for order 6.